Printing song reports from the song search dialog is not available. The build has no report print engine, and the about information reports none. Users want to print song reports from search, backed by a report engine that stays open for the application's lifetime.

Today RecorderState is a snapshot built by FromApp. It holds the folders, a database pointer, the inventory, the CD drive letter, the MIDI device and the MIDI instrument. It carries nothing that could print. The application object is getting a report engine member that is open from start-up to exit. Code that works from RecorderState, such as RunSearch wiring up the search dialog's print callback, needs a way to reach that engine. I add a non-owning pointer that defaults to nullptr and fill it from app.ReportEngine() in FromApp. This follows the pattern already used for the database.

A pointer rather than a reference keeps the aggregate default-constructible. Any state built without FromApp simply has no engine. Callers still have to check for null and IsOpen() before they install a print callback, because the engine may have failed to open. A test should check that FromApp sets the pointer to the app's engine, and that a default-constructed state leaves it null, so search offers no printing.